Opening help often shows nothing at all. The configured browser is usually a launcher such as xdg-open. It starts fine and only afterwards finds no browser, so help silently fails. Help should always open somewhere, and it should report failure only when the page truly cannot be shown.

Right now showHelp calls prompt.startDetached with helpBrowser and the help page, and it shows the "ヘルプを開けません" error only when the start itself fails. A detached launcher that starts and then exits with an error counts as success, so the user gets nothing. The remedy needs two things from Prompt: a way to learn that the program failed soon after starting, and a fallback window the program owns. I plan to turn startDetached into startProgram, which takes a failedLater callback run from the event loop, and to add showHelpPage, which returns false when the page can't be read.

showHelp builds one lambda that tries the own window and shows the unchanged error text only if that fails. It passes this lambda as failedLater and also calls it directly when the start fails. That way both failure paths end the same way. The lambda captures this and the page path, so QtPrompt has to make sure no watch fires after the prompt is gone. The test should walk five combinations of starts, fails later, and page readable or not. For each it should check that the browser was launched with the page, that the own window was tried exactly when needed, and that the message appears only when the page could not be read.